When a job starts, its progress window is parented to whatever widget the runner was given. That is sometimes a child widget rather than the top-level window, so it can be placed or stacked differently from the question dialogs raised during the same job. The progress window should belong to the top-level window, as those questions do, so the two behave consistently.

In JobRunner::start the progress dialog is created with window_.data() as its parent. window_ is whatever widget the caller passed in, and that can be a widget nested inside a window. A QDialog parented to a child widget is positioned and stacked against that widget, while the questions the runner asks during the job are, per the intended behaviour, owned by the top-level window. That mismatch is what I want to remove. Going through window_->window() gives the enclosing top-level widget, and when window_ is already top-level it returns itself, so that case is unchanged.

window_ appears to be a guarded pointer, since .data() is called on it, so it may be null if the widget is gone. I therefore check it before dereferencing and fall back to nullptr, the same parent the old code would have passed in that case. This does not strictly need the QWidget include, which QPushButton already brings in. A test should start a job with a nested child widget and check that the progress window's parent is that widget's top-level window. It should also check that a null window_ still yields a parentless progress window without crashing.